The whole-tape stress programs never take a snapshot. With every controller and VST VAR set, a snapshot makes a row for each one at once, around 2000 rows. That load goes unchecked against the per-block work limit on big tapes. I want this case covered, especially when the snapshot falls at the start of a rewound tape.

The shared list of whole-tape programs covers shifts, merges, MOD windows, and MOVE followed by RESET. Nothing in it records a large batch of rows onto a full tape. A snapshot does that. Once the test fills every controller and VST VAR with a value, one SNAPSHOT records a row for each of them, around 2000 rows. Right after a RESET those rows land at the first row of the rewound tape, so the whole tape has to make room for them. That is the case the record job is meant to spread over several blocks. I am adding a "RESET; SNAPSHOT; GOTO 0" program to this list so the per-block test and the benchmark both run it, with no new test needed.

The test still has to change in two ways. First, it has to fill the controller and VST VAR values, because otherwise the snapshot records almost nothing. Second, it detects RESET only at program[1], and here RESET is at index 0. I will make it scan every instruction instead. A rewinding run counts its steps from 0 again, so it needs a fixed minimum number of blocks to let the shift and the record finish. The test should confirm that every block stays within its work limit at all tape sizes.